The file dialog wrapper only opens dialogs for picking existing files, so a file can't be saved through it. A save mode is needed that accepts a name which doesn't exist yet and doesn't show its own overwrite warning, because callers want to decide about replacing existing files themselves.

Today FileDialogRequest carries a start location, a pattern string and a multiple-selection flag. FileChooserSlot::open is documented as opening a dialog for existing files only, so any save path has to go around this slot. The smallest fit is another boolean on the request, next to `multiple`, defaulting to false so current callers keep open-for-existing behaviour. I prefer that over a separate save method on the slot, which would repeat the pending-dialog and handler bookkeeping. Making the flag also switch off the dialog's replace warning keeps the policy with the caller, which may want its own wording or no prompt at all.

The implementation of open probably needs to pass a save mode and the "don't warn about overwriting" option to the underlying juce::FileChooser when `saving` is set. It should probably ignore or reject `multiple` in that case. A test should check that a save request returns a nonexistent file as a chosen result, that no overwrite prompt appears, and that cancelling still delivers an empty result.